The settings record is exported to JSON and imported back through the field table. Nothing checks that this table covers the whole record. If a byte of the record belongs to no field, a JSON round trip silently drops it, and nobody notices. I want tests that fail when any record byte is left uncovered. They should also show that an arbitrary record survives export and import unchanged, apart from text bytes past a text's length.

The field table in fields::Fields() is the only thing that decides what goes into JSON. ToJson writes each field's value, and FromJson sets them back. A byte outside every field, for example a gap between fields or a trailing byte up to rec::kSize, has no path through JSON. There is probably no check today that the table's offsets tile the record, so a missing entry would only show up as quietly lost data.

Rather than reasoning about offsets and widths directly, I'll test behaviour. For each byte position, I change that byte and ask fields::Compare whether any field sees a difference. Comparing behaviour also catches fields whose get/set decode bytes in ways a plain offset table wouldn't describe.

There are two edge cases. First, character bytes past a text's length are invisible to Compare. So the base record fills every Text field to its full capacity with 'a', which makes every character byte part of a value. Second, a length byte above capacity reads as the capacity, so XOR-ing a length that is already at capacity may look unchanged. For that reason I also try clearing the byte to 0 and require that at least one of the two edits is noticed. I use XOR with 0x21 so that characters and flag bytes both really change.

The second test fills records from a seeded mt19937 for repeatable randomness. Before round-tripping, I copy every field into a fresh record, because stray bytes past text lengths are deliberately not kept. The test then pins two things: FromJson(ToJson(tidy)) equals tidy, and Compare finds no difference between the raw record and the tidied copy.